When a plan is deleted and a new one is added, an SQLite database can give the new plan the deleted plan's id. The new plan then takes over the old plan's change record and keeps counting its revision, so calendars see the old plan turn into the new one. A newly added plan should always start its own history at revision 0, and ids should not be handed out twice.

Today PlanRepository::Insert records a new plan through RecordPlanChange, the same path used for edits. That function first tries to update an existing hostPlanChange row for the plan id, bumping the revision and setting personID, and only inserts a revision-0 row when nothing matched. Its own comment admits the consequence: when SQLite reuses a deleted plan's id, the record goes on counting and the new plan's events replace the old ones. Subscribed calendars therefore see a continuation instead of a new event. Part of the fix is elsewhere: making personPlan AUTOINCREMENT so ids are not given twice. But another program may still write a change record under an id, so the record side should not depend on that alone.

I am adding RecordNewPlan for inserts. It deletes any hostPlanChange row for the id and then inserts a fresh row: revision 0, changedAt at `when`, and sharedChangedAt at `when` only when the plan is shared. Otherwise that column is null. A plain delete then insert works on every engine, with no engine-specific upsert, and runs in the caller's transaction. RecordPlanChange stays for edits, minus the misleading comment, and Insert switches to the new function. The test deletes a plan that has been updated once, adds another, and checks three things: the new id is greater, the old record still reads revision 2, and the new one reads 0.